Struct definitions and value definitions each have their own pool class. Both pools deduplicate equal definitions and keep them in insertion order, and their Add/Clear/Count code is copy-pasted. I want one shared pooling implementation, so fixes and behaviour stay the same for both definition kinds and existing callers keep working.

Today COskStructDefinitions and COskValueDefinitions are near-identical classes. Each owns a vector of unique_ptr for insertion order and a std::set of raw pointers ordered by a nested Less comparator. Add looks the incoming definition up in the set and returns the pooled pointer if an equal one exists. Otherwise it moves the definition into the vector, indexes it, and returns it. Clear empties both containers, and Count returns the vector size. The only real difference is the comparator. Struct definitions compare name then range. Value definitions compare every field, with the table pointer compared last through std::less.

I'll lift each comparator out to a namespace-level struct, COskStructDefinitionLess and COskValueDefinitionLess. I'll also give the old pool names as aliases of a template COskDefinitionPool, living in its own OskDefinitionPool.h, that takes the definition type and the comparator. That way call sites using Add, Clear and Count still compile unchanged. It beats a common base class with a virtual comparator, because the set needs the comparator as a type. The <set> includes can go from both headers. A test should pin down several things. Adding an equal definition returns the first pointer and leaves Count unchanged. Distinct definitions keep insertion order. Clear resets Count to zero. Two value definitions that differ only by their table pointer stay separate.